Per-property peak memory is measured by resetting the process's resident high-water mark before each property. This hides the run's true peak from outside tools such as time and benchmark harnesses, which then see only the last property's usage. The reported peaks should stay consistent with what those external measurements see.

Right now Verifier::check folds the current peakResidentMiB() into its own peakMiB_ and calls resetPeakResident() before every property. Each property's stats.peakMiB is then only that property's peak. The run compensates by taking the max of verifier.peakMiB() and peakResidentMiB() for run.total.peakMiB, with a fallback to peakResidentMiB() when that value is still 0 after a Stop. Because of the reset, anything outside the process reading the OS high-water mark sees a deflated number. I'd rather keep the process mark monotonic and drop the reset entirely, so stats.peakMiB becomes the process peak up to and including that property.

With no reset, the verifier's separate accumulator has no purpose. The run can set run.total.peakMiB = peakResidentMiB() once, unconditionally, after timing. That covers the success path and both failure paths, so the zero-check fallback goes away. verifier.peakMiB() probably has no remaining callers once run() stops using it, and peakMiB_ is no longer updated in check(), so the accessor and the member should go too. I need to check for other users of resetPeakResident as well. A test should pin down that each property's peakMiB never decreases across properties and that the total equals the final process peak, including after a Stop.